Some source files are not laid out the way the project's formatting settings would lay them out. Short one-statement functions, include order and line wrapping all vary from file to file. Bring these files into line with the project's formatting so that later edits produce clean, behaviour-neutral diffs.

In this file, ColourCodePattern and the static helper ShownCode each wrap a single return statement across three lines. ColourCodePattern clamps the code to the range 1 to 16 and indexes kColourCodePatterns. ShownCode returns the larger of ColourCodeNumber(pattern) and 1. Both bodies fit within the line limit the formatter applies elsewhere, and its settings probably allow short functions on one line, so it joins each of them. Neither expression changes. The clamp bounds, the minus one and the max with 1 stay exactly as they are, and so does the comment about unknown patterns showing as code 1.

I am not hand-editing only this file. The same formatter pass also joins ItemBit, sorts includes and rewraps long calls in other files. Changing each file separately by hand would just create new inconsistencies. No test should need to change, and the existing colour-code tests should pass unchanged because there is no behaviour to pin down. A build plus the current suite is enough.